When a day's folder holds other files under a take's names, loading the take goes wrong. A file named exactly like the take, such as another take's copied track or another maker's two-channel file, is taken as the whole take, so the take's own tracks are never read. Another take's copies sitting in the first name form the probe tries can pass for members. A hard link to a member is reported as a separate copy. Every load, whether full, of the shown take or from a listing, should read the take's own files. The take's line should say accurately what sits beside them.

Today `FindTakeFamily` treats any existing file named `root.ext` as a poly take. It sets `bPoly`, records that one path and returns without probing for track files. That is right when the file is this recorder's multi-channel file of the take. It is wrong when the file is another take's track copied under the take's name, or another maker's file. In those cases the real mono tracks beside it are never seen. The bare existence check is the cause.

I won't reject a `root.ext` whose head does not match. Alone, such a file is still the only thing that can stand for the take. So the poly shortcut stays in two cases: the caller asked for the take by its name with the extension, or the head read by `ReadTrackFileHead` says it is this recorder's file of more than one channel naming the take's six-character id. Otherwise I probe the mono family as usual. Only if no found track file claims its slot as a member do I reset the family and fall back to the poly reading. Resetting matters: the mono probe may have filled paths, rivals and counts that must not leak into a poly family.

`SlotsInDoubt` has a related gap. When no file names the take (`often == 0`), it marks only the `Unidentified` slots as in doubt. If another take's files sit under this take's names, they claim `OtherTake`, not `Unidentified`, so they escaped doubt even though the take's own files may be elsewhere. With no member to measure by, every present slot should be in doubt, so that branch returns `present`. In `ListedFileOf`, a file whose head claims another take should be listed alone when an earlier member exists, the same way the load leaves out another maker's file. `MemberChangedOnDisk` needs the same rule, so a file the load left out as another take's is not later seen as a vanished member. There I switch from `JoinsFamily` to `ClaimOnSlot` and treat both `OtherMaker` and `OtherTake` as never having been members.

Namesakes also need a third case. A hard link to a member is the same inode, not a copy. Calling it "a copy of" is misleading, because a save writes through either name. `tyNamesake` gains `bSameFile`, found by comparing device and inode, and `bCopy` is only worked out when the files differ. `LoadFamily` must carry the new field across when it shortens the names. `FamilyLine` reports these names separately as "a second name of …'s file; a save of the take writes it too."

`SameSound` reads both files' sound data in full. A take beside a copy is selected again and again, so I cache the result per path pair under a mutex. The key alone is not enough: each entry keeps each file's device, inode, size, ctime and mtime, and a cached result is used only when all of these still match. The files are stat'ed again after the comparison. The result is stored only if neither changed during the read, so a half-written copy's answer is never kept. If either stat fails, the pair is compared but not cached.

Tests should cover each layout. Another take's copies are in the `_`-separated first form, beside the take's own `#`-separated tracks. Another take's file is in a member's slot with one-character numbering. Another take's mono track and another maker's two-channel file are each named like the take. A hard-linked member is under a dash name. In every load, the loaded files should be exactly the take's members. The line should be empty except for the link case, where it must give the second-name sentence. The stranger fixtures should also gain another take's file in a free slot, of a different length.